In the report designer, a selected object cannot be grabbed where another object lies on top of it, such as a line drawn across a text. Clicking there picks the topmost object instead, so the user cannot drag or resize what they chose. Separately, the canvas leaves a wide margin beside the paper, and the fit-to-width zoom wastes space and jumps when a scroll bar appears or disappears.

Right now objectAt finds the band under the cursor, then walks that band's objects from last to first, returning the first whose rect, grown by 3 pixels on each side, contains the point. The topmost object always wins, so when a line lies over a selected text, pressing on the text grabs the line. I want the selection to take priority. Before the topmost search I check m_sel for a ref in the same band whose exact rect contains the point. I leave out the slack there so that a selected thin line does not steal clicks meant for its neighbours.

The 22-pixel gutter is hard-coded here as kLeft and again in applyZoom's fit calculation. I want DesignerCanvas to own it, as a static constexpr gutter() of 10, which both places use. Fit zoom should round to hundredths rather than twentieths, and an always-on vertical scroll bar keeps the fitted width stable. The splitter sizes and the panel minimum width probably need to shrink too. A mouse test should pin down four things: a drag snaps, the band edge sets the height, a handle resizes, and dropping an object into another band moves it there. Each of these should be one undo step.